The id generator restarts from all zeros in every session, so if the clock is behind the ids already stored (after a clock step back, or with a directory written under a clock that ran ahead), new ids can sort below existing ones. Ids must keep strictly increasing across sessions, staying above the largest stored id whatever the clock says.

Right now `UlidGenerator` keeps `last_` at 0 until the first id, and the comment says it is not persisted. `generate` already handles a clock that goes back within one session: if the millisecond is the same or earlier than the last id's, it issues the last id plus 1. That rule would also cover the cross-session case if `last_` started at the largest stored id. So I don't need a separate check in the engine. I'll add an `after` parameter to the constructor, defaulting to 0, and use it to set `last_`. Existing callers and the defaults keep working.

The engine's open path probably has to find the largest stored id and pass it in once the document store is loaded; that still needs a look. The test helper `generator()` should take `after`. A test should pin two things. With the clock behind a stored id, the next id is exactly stored plus 1. Once the clock passes the stored millisecond, the generator starts a fresh random part again. Overflow on all-ones random bits keeps failing with the Monotonic kind, as before.